On the host build, whatever is written into the touch FIFO only resets the idle count. It never acts on the screen. A test or tool that writes a complete touch report (finger down, optional move, finger up) cannot tap a button or swipe anything, so nothing can be driven end to end the way the panel drives it on the board. The wanted behaviour: a complete report should act as a press where the finger went down and a release where it came up. It should reach whichever window is in front at that point, and a covering page should shadow what lies under it.

Today lcd_touch_detect reads records from the touch FIFO and uses them only to decide whether there was activity. An ABS_X or ABS_Y record zeroes the verdict, and the idle test already checks that g_untouched_time drops to 0. Off the board there is no Qt touch driver, so none of this turns into input. My plan is to feed every record read on non-K48 builds into a small state machine. It tracks the latest X and Y, tracks BTN_TOUCH, and on each SYN where the down state has changed since the last report it records a press or a release at the current point. The gestures are posted queued to the application, so they run after the tick rather than in the middle of the read loop. The machine is reset in reopen so a half-read report does not leak into the next one.

Delivery has to look like the board, not like a direct call into a widget. The target comes from ScreenStack::windowAt at the press point. The release goes to the widget that took the press, held in a QPointer because that widget may be deleted by then. That is what makes a swipe work even when the finger lifts elsewhere. I send the event through the widget's QWindow when it has one, so a modal page blocks what is underneath it.

The test writes the same record sequence K48Process::swipe writes, and checks g_page_focus after each step. The steps are Back on the main menu, taps on the status screen's label and tiles, a swipe below the menu buttons, the status screen's menu button, a move too short to count as a swipe, a menu-button tap, and a tap where the page covers a menu button, which must not press that button. At the end it checks that g_inputchoose stays null and that g_machinestate exists, which is why the test needs the machinestate header.